Loading a JSON file currently reads whatever the path names, with no size limit. A FIFO can block the load waiting for a writer, and a device or a huge file can be read without end. Loading should fail at once for anything but a regular file of bounded size, with the bound no larger than a request line may be.

Today JsonParameter::LoadFile opens an std::ifstream and pulls the whole stream through istreambuf_iterator. That read has no size bound of its own. A FIFO can block in open until a writer appears, and a character device or an oversized file can eat memory. The input that matters most here is a page document, and its content could just as well arrive in a request line. That line is bounded at 64 MiB in CommandLoop.cpp, so I use the same 64 MiB figure as the file bound, as a public constant, kMaxFileBytes. The page drawer can then refer to it rather than repeat the number. I also document the new contract on LoadFile.

I route the read through the platform's ReadRegularFile helper instead of adding stat checks around the ifstream. That helper opens with O_NONBLOCK, so it does not wait on a FIFO. It fstat's the open descriptor and so checks the file it actually reads. It also stops a file that grows during the read at the bound. Truncating at the first zero byte and then parsing stay as they are. Tests should cover four cases: a FIFO fails without hanging, a file one byte over the bound fails, a file exactly at the bound loads, and a directory fails.